The --keymap option accepts any file that parses as a JSON object, even if it is not a working keymap. A file with valid JSON but a broken keymap structure passes the start-up check, and the problem only appears later as a logged warning once a device is connected. The option should reject such a file at start-up with the usual "not a usable keymap" error, giving the real reason, so the user learns about the bad file immediately.

Right now CommandLine::readKeymap reads the file and runs it through QJsonDocument::fromJson. It fails only on a parse error or a top-level value that is not an object. Everything the keymap loader itself rejects is invisible here. The loader, KeyMap::loadKeyMap, already knows all of these problems, but it returns void and only logs them with qWarning. I would rather not copy its rules into the command-line code. So I'll make loadKeyMap return the fatal problem string, empty on success, and keep its logging as is. Its parse-error path then becomes our JSON check too, and the QJsonDocument includes can go away. The header comment needs the same update.

In readKeymap I'll load the text into a throwaway dvk::KeyMap and use the returned string as the reason in the existing fail message. One catch: loadKeyMap logs warnings, and on success it also logs the "Script updated" info line. This early those lines would go to standard error next to, or in place of, our own message. So the helper swaps in an empty message handler around the call and restores the previous one afterwards. Tests should pin down three cases. Invalid JSON still fails with a reason. A structurally bad but valid JSON object now fails with the loader's message. A good keymap passes without extra output on stderr. Other callers of loadKeyMap that ignore the return value need no check; they still compile cleanly.